Typing a character at the start of a paragraph whose lines are all completely full of wide CJK characters may not repaint as Qt paints the same text. Each earlier line loses its last character to the line below. The painting comparison tests should cover this case so that a bad repaint is caught.

The data function for paintsAsQtDoes already has a case for typing letters at a paragraph's start in the tall text, and a case for typing in its third line. Those letters are narrow Latin glyphs of mixed widths. Nothing yet forces a rewrap in which every line is exactly full. I want a paragraph of fixed-width CJK characters: the string "春风吹过田野青禾在山水之间生长" repeated eight times. Going by the comment I plan to add, the lines then stay as long as before, but each one takes the last character of the line above. If the repaint only redraws the line being edited, or only the lines whose length changed, the later lines would keep stale content.

The new row starts with key:CtrlHome and then types two characters, 写 and 作. Typing twice checks that the shift also holds on a second insert, not just the first. I add it as a row next to the existing "letters at a paragraph's start" row rather than writing a new test, because the existing comparison against Qt's own painting already pins down the right output. Any fix to the repaint logic probably lives in another file and still needs a look there.